Once a long actuator move starts, the operator cannot end it. Clicks and keys are dropped until the move finishes, and that can take many seconds. We want a way to stop a move partway: GO should read "Stop" during a move, and Esc should act the same. The actuator should halt while the program stays connected and the counter matches what the motor actually did.

Right now BeginWait and EndWait only switch the busy cursor, and every input made during a move is thrown away. The unit test BusyWindowTakesNoInput pins exactly that. While the move runs it clicks GO, sends Escape and calls close, then expects a single "0:100" move, a visible window and Result 0. With GO turned into a stop control that test no longer holds: the second click on GO and the Escape are meant to end the move, so the test has to go. The end-to-end input test should switch to clicking Reset and Connect, which must still be dropped.

I'll arm a stop on IDC_GO in BeginWait that calls m_link.RequestStop(), and disarm it in EndWait. Disarming after the wait drains its queued input keeps a queued stop effective. A running move shows where the actuator stands in the fields, so DDX must stop reading IDC_POS_STEPS back into m_nPos. Otherwise the counter would drift. The new coverage should use a long move against the simulator: only whole chunks get sent, fewer than asked, and there's no message and no disconnect.